The local HTTP handlers use separate request and response types. The asset scheme, the page scheme and the loopback media endpoint use SchemeRequest and SchemeResponse. The preview server uses PreviewRequest and PreviewResponse. As a result, the same handler cannot be shared across transports, and tests need helpers such as preview_body_bytes. One common request/response message type is wanted for all of these handlers, so they and their tests read the same way.

Today serve_asset_request and serve_page_request take a SchemeRequest declared in http/scheme_request.h and return a SchemeResponse. The preview handler has its own PreviewRequest, which carries the Range header as an optional field. Its response body is read through a free function, preview_body_bytes. Routes registered on the media endpoint also take SchemeRequest. I am folding all of these into one HttpRequest/HttpResponse pair declared in http/http_message.h. The request keeps the same aggregate shape the scheme tests already construct: method, URL, path, and a list of headers. The preview side then reads Range from the headers instead of from a dedicated field. Moving the body accessor onto the response as body_bytes() also lets the preview tests stop depending on a preview-specific helper.

In the asset-protocol test, only the type name changes at each construction; the expected statuses, the 206 range offsets, and the 404/405 refusals stay the same. I also move the header under test to the top of the include block, so that it is included first and shows any missing includes of its own. The page-request, media-endpoint and preview tests need the same renames. The headers for asset_service and asset_protocol switch their include to http_message.h. The preview test should pin that a Range passed through headers still produces the same partial responses. It should also check the full CSP string, not just a substring.